When a caller adds files to an archive one by one with AddFile, for example right after it has checked each file itself, every call asks the file system about that name again. Inside a batch, every Add also asks again about the archive's own files, to recognise them and keep them out of the archive. With many files this means a lot of repeated system queries. Callers that already hold what the system reported for a file should be able to pass it in. Within one batch, the archive's own files should be determined once and reused by every later Add.

Today AddFile takes only a name. It sets FExactNames so the running selection treats its masks as plain names, and the selection probably looks the name up through the platform layer before it acts. A caller that has just called platform::FindEntry on the same name has the answer already, and that answer is thrown away. So I give AddFile an optional pointer to a platform::TSearchRec that defaults to nullptr. Existing callers keep working, and a caller that has the record can hand it over. A pointer fits better than a by-value optional because the record lives only for the call. While AddFile runs, I keep it in FExactFound next to FExactNames, so the shared Add path can take it instead of searching. FExactFound must go back to nullptr on every exit, including exceptions.

The second cost is the archive's own files. Add compares candidates by identity against the archive and its volumes so it never adds itself. Inside a BeginUpdate/EndUpdate batch that check repeats on every Add. I cache the result in FBatchOwnFiles, an optional holding the file name and volume name it was taken for, plus a vector of platform::TFileIdentityAndSize. A later Add in the batch reuses the cache only if FileName and the current volume name still match. If they differ, it asks again.

The cache has to be cleared when the outermost batch ends, when FUpdateCount returns to zero, and probably on Open and Close as well. The new headers, optional and platform/file_identity.h, have to be included. Tests should cover three cases. A passed-in record is used without a fresh lookup and gives the same result as a null one. A name that is not a file still adds nothing. The archive is still excluded on the second Add of a batch, and is asked again after a rename.